When a script feeds in the mouse state that a back end read from the real pointer, the double click it reports is thrown away. Instead, the double click is recomputed from the script's virtual time, where every verb counts as a second-long step. Two real quick clicks can therefore come out as two single clicks. The mouse's own double-click verdict should be trusted whenever the state comes from a real mouse.

Today `double_click_of` treats every press the same way. If no button is newly down, it returns `_DOUBLE_CLICK` while a button is held and 0 otherwise. On a new press it compares against `u.last_press` by distance, within `kDoubleClickDistance`, and by `time_ms` against `u.double_click_ms`. That time is virtual: each verb is a step a second long, so it has no relation to when a person actually clicked. The verb in `mouse_events` that carries x, y, left, right and a double_click argument is the back end's pointer state. The SDL side now fills that flag from the event's own click count, under a double-click time it sets as a hint. Recomputing it from virtual time discards that knowledge.

I mark such events with `read_from_mouse`, set only in that branch of `mouse_events`. On a new press, `double_click_of` returns 1 or 0 from `e.double_click` and still records `u.last_press`. I could try to feed real timestamps into `time_ms`, but that would corrupt the virtual clock the other verbs rely on. Scripted clicks and rclick keep the virtual rule, and held buttons still report `_DOUBLE_CLICK`. A test should check that a read-from-mouse press with double_click set yields 1 even when a virtual second has passed, and that a press with double_click clear yields 0 even when it lands near and soon after the last one.